Loading a lottery's draw history reaches into the process-wide state directly. Windows learn that the history was reloaded only through a dirty flag that each caller has to remember to set. The load should work on a state it is given, and every reload should be announced, so that lists built from the old history never go stale unnoticed.

Today LoadDrawHistory takes only an optional error string. It fetches common::App() itself, clears app.history when ReadDrawFile fails, and otherwise assigns a new DrawHistory. Nothing announces the change. SelectLottery sets drawListDirty by hand, and a caller that forgets leaves the main window's list stale. Callers and tests also cannot hand in a state of their own. I am making AppState a QObject with a historyReloaded signal and a setHistory that assigns and emits. LoadDrawHistory then takes the state by reference, and both outcomes go through setHistory: a successful read stores the draws, and a failed read stores an empty DrawHistory. So a failed read is announced too, since the history changed either way.

The header only needs a forward declaration of common::AppState in its namespace. Callers change with it: ReloadCurrentLottery and SelectLottery now take the state and pass it on, and drawListDirty goes away. Any other callers still need a look. A test should check that every setHistory call emits exactly once, empty history included.